The basic tile tool writes 2.0 into the shared option globals horizontalcopiesvalue_11 and verticalcopiesvalue_11 on every event, just to compute its step. It also reads the drag's start and end points from loose globals. The tool should keep its fixed two-by-two layout without writing anything into shared option state. It should also read the drag points from the same place the other drag tools now use.

Today basicTileTool sets g::horizontalcopiesvalue_11 and g::verticalcopiesvalue_11 to 2.0 at the top of each event. It then divides the drag vector by each of those minus one, so sx and sy come out as the full dx and dy. Writing into the option store from inside the tool is a side effect. Anything else that reads those two values, such as a palette, saved preferences or another tool, probably sees them forced to 2, and nobody is meant to change them anyway. The layout is a constant of this tool, so I'd rather express it as file-local constants, two columns and two rows, than keep a global whose only job is to be overwritten. I considered keeping the globals and only dropping the writes, but then the tool would depend on whatever value happened to be stored there.

At the same time, the other drag tools are switching from g::startingPoint and g::endPoint to drag::state. So this file needs the drag_state include and should read drag::state.startingPoint and drag::state.endPoint. I still need to check whether any remaining code reads the _11 globals and whether they can be retired. The early return when both steps are zero stays as it is. A test should pin down that a drag produces steps equal to the drag vector. It should also check that the stored option values are the same after the event as before it.